When `FolderSource::Parts` decides not to cut a tree, it returns nothing. The caller must then start a fresh walk, so the root already opened and listed while planning is opened and listed again. Callers also need two code paths. I want every outcome to hand back walkable parts, with an uncut tree as a single part that lists nothing twice.

Today `Parts` builds a planner `Walk` and calls `Cut`. When `Cut` gives `std::nullopt`, the planner is dropped. That happens on a possible mount, on a root that cannot be opened or listed, or on too few subfolders. The listing work is lost, and the caller walks the root from scratch. I will have `Parts` always return a vector. When there is no cut, it wraps the planner itself in one `FolderSource` and continues from where planning stopped. That is why the source is built first and the planner shares its `onEnter_`.

In `Cut`, the "fewer than `wanted`" test moves ahead of the descent and the first `takeReady`. It fires only when the root has at least two subfolders, so the walk is merely started. With one subfolder the walk still goes down before it cuts, as in DIR/models/...

Callers that test `has_value()` need a look. The tests should pin down that `fromParts` always equals the whole walk. They should also pin exactly one part for the mount case and at 100 wanted on "mixed", and at least one on Windows.